When an imported page has a link to a page or file that cannot be found, and the link shows a picture, the import goes wrong. The link keeps a click-to or pull-file identity that nothing records, and the picture inside it is not kept with the message. Such a link should stay a plain link as written, with its href unchanged. Its picture should still belong to the message, recorded as that link's picture, as happens for other links.

In close_anchor, an anchor classed as core::pullfile or core::clickto is passed to import_resource with its companion picture. Then its tag is written into its slot in pieces_ under that kind's id. When the target is missing, import_resource probably records nothing, so clicktos_ or pullfiles_ has no entry for frame.number. The anchor still carries a clickto or pullfile id, and the companion picture has nothing to hang from. Checking the map right after import_resource tells me directly whether the resource was taken, and I don't need to change import_resource itself.

When nothing was recorded, I turn the frame into a core::hyperlink. It gets a new number from next_number and a fresh id from set_id, and its companion goes into pictures_ under the new number. The picture's markup was emitted while the anchor was open and names the old object. So I replace the quoted old name with the quoted new name in every piece after frame.slot and in output_. Matching with the quotes keeps a name like clickto1 from hitting clickto10. Advancing past each replacement avoids matching again inside the new text. The anchor's own slot is rewritten just afterwards from the updated tag. I could instead drop the id or the picture, but then the message would lose the picture the author placed. The new member also needs a declaration in the class.

The test should put two pictured links on a page, one to a missing page and one to a missing PDF. It should check that both maps stay empty, the href is kept, and no clickto or pullfile ids remain. It should also check that each picture entry's hyperlink id appears twice (once for the link, once for its picture), that each picture's copy_folder is the message folder, and that object start and end markers still balance.